The command-line tool cannot start a new project from a set of movie and sound files; that is only possible by opening them in the editor. A command-line way to do this is wanted, handling the files as the editor does, so projects can be built in scripts.

The command table kCommands lists each tool command through CliCommand::Of. It has entries for playing, saving, relinking and compiling, but none that creates a project. I want to write that command as NewCommand and register it next to SaveCommand. The order of the table probably decides how commands appear in the help, so that spot keeps the project-writing commands together.

The new command must not bring a third copy of two pieces of logic. One is sorting files by extension, in either case; CommandLine::KindOf does this today. The other is opening a clip, rejecting null or invalid ones and sizing cuts to the view; MediaInsert does this today. So I move both into a shared MediaFiles and have the editor call it too, while keeping its rule that pictures are ignored. Tests should check that the command is listed, that extensions are matched in either case, and that files that fail to open are rejected rather than added as empty clips.